When the update download cannot write its file to disk, the user is not told why. This happens when the disk is full, when a write runs into a size limit, or when syncing the finished file fails with an I/O error. The message then reads like a cancellation ("canceled" / "Writing canceled") and does not name the real cause. It also still needs checking whether the previously downloaded update file survives such a failure and whether a temporary file is left behind. The wanted behaviour is that a failed write or sync leaves the old file exactly as it was, leaves no stray files in the folder, and produces a German message that states the actual reason.

The download path is what `Laden` drives and what `UpdateDownloadFehlerText` turns into a user message. It is probably exercised today only against network problems: an unreachable server, or a status that is not 200. Disk-side failures have no coverage. Writes probably go through a temporary file that is then moved over the target. If that holds, a failure at the write or sync step must abort before the rename and clean up the temporary file. The error that comes out has to carry the errno. Today it seems to collapse into a generic abort text with "canceled" in it, and that misleads someone whose disk is full.

I want the message to reuse `DateiFehlerGrund` from foundation/system/Dateien.h, so the reason wording matches other file errors in the program. I will not invent a second phrasing for the update code. The download code probably needs to keep the system error from the file layer intact instead of replacing it with a cancellation exception. It also has to call the cleanup of the temporary file on every failure path. I still need to look at how the file helpers report write errors, and whether the download's progress or cancel handling catches them first.

For testing I use the shared helpers in tests/common rather than filling a real disk. `DateiSchrittStoerung` injects an errno at a chosen `TDateiSchritt`; returning EIO only for `Sync` simulates a failing fsync after all bytes are written. `DateiGroesseBegrenzt(100000)` against a 300000-byte payload makes the write fail with EFBIG, which stands in for a full disk. `DateiSchrittStoerung` serves other tests too. One has the holiday-schema dialog failing at `Anlegen` with EACCES, so the mechanism is general and not tied to the updater.

The test puts "alte Datei" into Update.7z and runs both failure cases in turn, each in a SCOPED_TRACE. In each case it asserts that the call throws. The text must contain `DateiFehlerGrund(EIO)` or `DateiFehlerGrund(EFBIG)` respectively. It must not contain "canceled" in the sync case or "Writing canceled" in the size case. The old content must be unchanged afterwards. Finally the folder must hold exactly one entry, which shows that no temporary file survives either failure. An edge case worth keeping in mind is that the sync failure happens after every byte has been written. The rename must still not happen then, because a file that was never synced cannot be trusted to replace a good one.